The tariff comparison report always runs its searches straight against the tariff engine. The main window runs its own search, which covers listing and ranking, and that search may differ from what the engine gives back directly. It should be possible to generate the report, and to collect its data, with whatever search the caller chooses, such as the main window's search. That keeps the printed report in line with what the user sees on screen. Existing callers that pass an engine must keep working unchanged.

Right now TfrmReport::collect takes a TarifEngine and, for each band, builds a TarifQuery from the band's settings plus the host's Exclude0190 and CallerAreaCode. It then calls engine.ListTarifs(q, today) and fills three ranked records per band from the result. CollectReportData and Generate just forward the engine. The only way to get results is the engine's own call, so the main window's search, and a stub in a test, cannot be used.

I'll define the search as a callable from query and date to TarifResult, a std::function held as a type on TfrmReport. collect, CollectReportData and Generate take that callable instead of the engine. A static helper wraps an engine into one by capturing it by reference, so the engine has to outlive the returned callable. I keep inline engine overloads of CollectReportData and Generate in the header, so current callers still compile. That is simpler than adding an abstract search interface with subclasses, because one function signature is all the report needs. If the callable is empty, collect treats each band as finding nothing and uses a default TarifResult, so the records get the empty texts already described for short results. The try/catch in CollectReportData is untouched, so restoreAndSearch still runs on the host before an exception from a custom search propagates.

The header needs <functional> and TarifRow.h for TarifResult. A test should pass a stub search and check that it sees the band's DayRange and the host's Exclude0190 and CallerAreaCode. It should also check that an empty search gives blank records, that a throwing search still triggers restoreAndSearch and rethrows, and that the engine overload gives the same results as before.